Some source files do not follow the project's formatting style. In the accident-insurance report, the column table packs several entries onto each line, and the per-column text switch puts each case and its return on the same line. Other files have include order, line wraps and brace spacing that also drift from the style. Bring these into line with the house style so that automatic formatting no longer rewrites them. Nothing the report prints should change.

In the accident-insurance report layout, the Columns array lists Name, Socsec, Policy, Date, Manip, Code and Charge, several per line. The textProvider lambda in the TqrAccInsurance constructor switches on the column index c, with each case and its return on a single line. The code is correct. It simply isn't how the formatter lays it out, so any formatting pass produces noise in unrelated work. The other files that change with it show the same kinds of drift: include order, long calls and strings needing a rewrap, and `marks {this}` becoming `marks{this}`.

I'll set out one column entry per line and put each case's return on its own line. I'll leave the order, widths, alignments and text expressions exactly as they are. That covers the name with its leading space, the date format, and the charge with its trailing space. The default branch stays on Charge. I won't try to fold this into a refactor, such as putting text lambdas into the Column table, because a formatting-only change should stay easy to review. No new test is needed. The existing report rendering tests should pass unchanged and confirm that the output is identical.